Zooming the plot in on the time or frequency axis can go on until the view is narrower than double precision can tell apart. This matters most near large values such as 900 MHz. At that point the axis ticks stop advancing, and drawing the plot breaks or hangs. Zooming in as far as it will go should stop at a view that still draws normally.

At present, SetView refuses a view only when its width or height is zero or negative. Repeated ZoomX calls therefore keep shrinking the span. Ticks builds its ticks by adding step to a running value until it passes hi. Near a large value such as 900000000, a step of a few nanohertz no longer changes that sum, so the loop never moves forward. Even when the loop does end, the axis can end up with a useless view. I plan to fix both sides. SetView should reject any span that is not finite or not increasing, or that is smaller than a fixed fraction of the larger endpoint's magnitude, so that zoom simply stops. Ticks should work out a tick count and compute each tick as first plus i times step, with the count capped as a backstop. Clamping only inside Ticks would still leave a view with no meaning.

The test should first zoom an ordinary plot hundreds of times and check that the width stays above zero and that grab() still returns an image. It should then load a spectrum centred near 900 MHz, zoom again, and check that the width stays at least 0.5 and that rendering works.